The box tests repeat a three-step setup in several places. Each one clears the world, makes a hero carrying a box that has settled at his centre, and then walls off the first few of the four set-down spots. Every set-down test has to write this out again, and a test that forgets to clear the world first can pick up walls or boxes left from an earlier loop. The setup should be a single call that gives a clean world, a carried box, and a chosen number of blocked places. The tests should then say only which case they check.

Right now the fixture's CarriedSettled only makes a hero at (hx, hy) and a carried box at the same point with the value 40. Three tests wrap it the same way. GlideEndsShortOfTheTargetByTheSideItWasSetDownOn, GlideNearTheWindowsCornerIsToTheBit, and SetDownTriesLeftRightAboveBelowAndKeepsTheBoxWhenAllAreBlocked each call ClearWorld first. Each then calls CarriedSettled, and then runs MakeWallOver(Place(p)) for p below some count. That count is side.place, c.place, or blocked. The order matters in every case. The world has to be cleared before the hero and box exist, and the walls go in after the box. So the test pushes those solids after the carried box is created.

I will move all of this into CarriedSettled. It will call ClearWorld itself, and it will take a third argument, `walled`, that defaults to 0. That argument counts how many of the first Place entries get a wall. Another option is a separate helper just for the walls, next to the existing one. But then the ClearWorld call would still be copied into each loop, and that forgotten call is the easiest mistake to make. With the default of 0, any call that passes only two arguments still gets a carried box with no walls, which matches how it works now. The one difference is that the world is now cleared first. I should check every other caller of CarriedSettled in this file. Any test that builds objects before calling it and then expects them to survive would break.

There is one ordering detail. SetDownTries... reads Solids.Count() after the setup, so the walls must already be in place at that point. The new helper adds the walls before it returns, so that count still includes them, the same as it does now. Walls go in at Place(0) up to Place(walled-1), and the old loops used the same bounds. A value of 4 blocks all four places, and the box should stay held.

Nothing new has to be tested here, since the existing tests already cover the behaviour. They should still pass with exactly the same assertions, including the bit-exact glide values in the corner test. They now pin down that the helper gives each loop iteration a fresh world. A related cleanup elsewhere uses MakeCarried in the world drawing test, but that does not affect this fixture.